When the consolidate command reads an agent's reply file, a reply that is small in bytes can still hold an enormous number of tiny JSON values, such as a huge padding array next to its findings list. Each value costs far more memory than its text, so one such reply can eat a lot of memory. A reply like that should be refused as that agent's schema error and named in the output. The other agents' findings should still be consolidated, and the command should still succeed.

Right now read_reply hands the stripped text to base::json_parse with only a depth bound and the findings list reader. The only size limit is MAX_REPLY_BYTES at 64 MiB. Within that, a file of "0, 0, 0…" builds one Value per number, which can be many times the byte size. The list reader already drops each findings item after handing it over, so a long list of findings is cheap. A plain count of all values would wrongly punish long but legitimate replies. So I want a bound on values held at once. Dropped items should give back their count, meaning the parser rolls its held count back to what it was before the item began. The limit should apply within any one finding and outside the findings list. That is MAX_REPLY_VALUES in jobs_dir.h, set at 100000, since a real reply holds a few dozen values.

When the parser reports too_many_values, read_reply has to throw away anything the list reader already collected. That means records, rejected, more_rejected and audit_items. It then returns an invalid_response_schema error whose message names the limit. The verdict parse path should pass the same bound. The command test gives leo one good finding plus a padding array of MAX_REPLY_VALUES + 1 zeros, and gives kai one valid finding. It expects exit code 0, leo's error line with the exact message, and "FINDINGS — 1 total". That shows leo's finding was discarded and kai's was kept.